Download jobs report their outcome as bare integers: 0, -1, -2, -4, -6, 550, 555 and so on. The download front end keeps its own private copies of these numbers to decide whether to go on, warn about a full disk, switch auto-delete off or show a communication error. Other job files keep their own copies too, and the same number can mean different things in different places. Nothing stops a mismatch, and an unknown value is silently absorbed. I want job outcomes to be a named, closed set, shared by all jobs and their callers, so that every outcome is handled on purpose.

Today the front end defines six file-local integers: kCommunicationFailure as -1, kNoSuchBox as -2, kNoSpace as -4, kLocalFailure as -6, kFilesGone as 550 and kCannotDelete as 555. runOne returns whatever BoxDownloadJob::DownloadBox or DownloadBoxInfo hands back as an int. runGroup compares that int against 0 and kCannotDelete. countResult switches over it, and report and downloadChosen compare summary.result against the same constants. countResult ends in a default branch, so any code it does not list, such as a cancel code, just falls through to summary.result = result without anyone noticing.

The root problem is that the meaning of each number lives in several files at once. The job files have their own copies. The backup job defines both kMissingDirectory and kRetrieveCancelled as -2. The box download job uses 1 for both a retry marker and a "listed" value. The front end can only hope its -4 is the job's -4. I am replacing the int with a shared enum, JobResult, whose members are Done, NoSuchBox, DiskFull, LocalFailure, FilesGone, DeleteUnsupported, CommunicationFailure, Cancelled and Stopped. The job functions, RunOperation and the tests then all speak the same type. I could instead move the int constants into one shared header. That would remove the duplication but would still let any int through, and the compiler still could not check a switch for missing outcomes. An enum class gives both a single source and exhaustiveness.

In this file, runOne and countResult take and return JobResult, and the constants go away. countResult loses its default branch. Instead it lists CommunicationFailure, Cancelled and Stopped explicitly next to the existing cases, so adding an outcome later produces a warning here rather than a silent pass. The behaviour of each branch stays as it is. Done, NoSuchBox and DeleteUnsupported record Done and continue. FilesGone sets filesMissing and records Done. LocalFailure raises the cancel flag when there is one. DiskFull sets diskFull. Everything else is stored as the result and stops the loop. DownloadSummary::result has to become a JobResult as well, and I need to check its declaration and any other readers of it.

Edge cases to keep straight: report still checks LocalFailure before summary.cancelled. The loop stops by raising the cancel flag, so without that order the user would see nothing. downloadChosen must still skip the extension boxes after a CommunicationFailure. The partial check in runGroup keeps applying only when the result is Done and fewer entries were stored than chosen. The saw555 flag keeps its name, but it is now set on DeleteUnsupported. The name is a little dated, though renaming it is outside this job.

Elsewhere, the jobs' private codes change too. The box download job's retry marker probably becomes an empty optional rather than a JobResult value, because it is not a job outcome at all. The backup job maps a failed bundle fetch onto Cancelled, FilesGone or CommunicationFailure. RunOperation's signature also needs a look, since it now returns JobResult.

Tests should compare against enum members rather than numbers: Done for a normal run, DeleteUnsupported when wildcard delete is refused, DiskFull when free space is one byte short, NoSuchBox and LocalFailure for bad boxes or names, FilesGone for a bundle gone after listing, and Cancelled when the cancel flag is set. On the front end side, a test should pin down that FilesGone and DeleteUnsupported let the loop continue, and that a CommunicationFailure in the answering group stops the extension group.